MP3 sounds that are not at 44100 Hz lose their tail. When the decoder runs out of frames it stops right away, so audio still held inside the resampler never plays. The sound is cut short and the end is clipped. The whole sound should play, ending on whole frames.

Right now DecodeBlock loops over frames, and once decodedCount_ is zero it returns 0. For resampled streams that throws away whatever the soxr filter still holds: its delay and any pending samples that did not fill a whole kFrameSize frame. So a non-44100 sound ends early.

I will route that end-of-input return through a new DrainResampler helper. It does nothing for 44100 Hz sounds, which have no resampler_. Otherwise it calls a new ResampleFlush. That function feeds soxr a null input until soxr stops producing output, pads pending_ with silence to a whole frame, and hands out frames through TakeFrames, which ResamplePcm now shares. Flush output can exceed kBlockSamples, so DrainResampler is called once per block. A drained_ flag is set once GetPending reaches zero, so later calls return 0 and the tail is not repeated. The drained samples still go through ApplyEnvelope and move outputPosition_, the same as ordinary blocks. A test should decode a 22050 Hz MP3 to the end. It should check that the total output is a whole number of frames, close to the expected length at 44100 Hz, and that DecodeBlock keeps returning 0 after the drain.